The section-selection dialog has no way to include check constraints whose names were made by the system. Those constraints are a separate section, so users who want them in the generated script cannot select them. The dialog needs one more tickable box for them, with its own keyboard accelerator that clashes with no other control. It should sit below the existing extra boxes, and the window should grow to fit it.

The dialog maps each section to a check box through kCheckBoxMembers, an array of member pointers in section order with kSectionCount entries. It probably lays the boxes out from that order, eight rows per column, with View and ForeignKey making one extra row below the sixteen. Now a GeneratedChecks section exists in the section table, with a ckbGeneratedCheck name, the caption 生成名のチェック制約(&G), and a place in the script order right after CheckConstraints. The form also declares a ckbGeneratedCheck member. So the array has to gain a matching entry at the end, or it falls a member short of kSectionCount. Then CheckBox(TSection::GeneratedChecks) would have nothing to resolve to. Adding the pointer lets the existing generic layout and lookup handle the new box, so I need no special-case code. The longer name also means I re-align the columns of the initializer.

The tests should pin down several things. The new box lands at (16, 281), starting a second extra row in the left column. The dialog height becomes 363, the group box height becomes 317, and the OK and Cancel buttons move to y 331. The accelerators now number three distinct keys, and Alt+G ticks the new box. With all boxes ticked, CheckedSections equals EverySection. I should still check that the layout code wraps the third extra box to a new row rather than placing it beside ForeignKey.